The test helpers for typing into edits, clicking radio buttons, choosing combo items and looking up controls only work on a settings sheet. Tests also need to drive other dialogs, such as a table-entry dialog, with the same helpers. Otherwise each test has to find and operate those controls by hand.

Today the Control template and the Type, ClickRadio and Choose helpers in the test header take a SettingsSheet reference. Their bodies only call findChild on it, plus QTest actions or widget calls such as setCurrentIndex on the child they find. findChild is a QObject member, so nothing here depends on SettingsSheet itself. Widening the parameter to const QWidget& for Control and QWidget& for the other three lets them run on any dialog. A SettingsSheet still converts implicitly, so existing callers keep compiling. I'm keeping Visit and PressOk tied to SettingsSheet because they stand for sheet behaviour: the pageTabs tab widget and the sheet's OK.

The definitions in the helper source have to change their signatures to match. I also want the comment on Control to say it serves a sheet or a dialog. The object-name lookup, the EXPECT_NE failure message and the ClickRadio naming scheme of group name plus index all stay as they are. A good test opens a table dialog and drives its fields through these helpers. Such a dialog probably needs a check on the CP932 byte limit now applied to table fields, for example that a value within the character count but over the byte limit is refused.